Checking a bank code and account number is on a hot path, and its common case is slower than it should be. For the usual eight-digit bank code, the spaced display form is written into a buffer one character at a time and then copied out as a whole, and the processor stalls on that read-back. The all-digits test for typical account-number lengths also walks the text one character at a time. The common case should get faster, with exactly the same results: the same grouped bank code text and the same verdict on which inputs are all digits.

Today `CheckPlainDigits`, under normal or strict strictness, fills a local `grouped` array through `GroupBankCode`, which stores one byte per step, and then hands that array to `out.bank_number.assign`. That copy reads the bytes back in wide loads right after the narrow stores, so the loads wait until the stores have left the core. `AllDigits` is a plain `std::all_of` over `IsDigit`. A word-wide `EightDigits` already sits next to it, but nothing uses it for general lengths.

For the bank code, the better plan is to build the grouped form in registers. I load the eight characters as one `uint64_t` via `memcpy`. Characters 0 to 2 stay in place, a space goes into byte 3, characters 3 to 5 move up one byte, and a space goes into byte 7. That gives an eight-byte head, and a two-byte tail holds characters 6 and 7. Both are stored whole with `memcpy`, so any later read of the buffer can be served from those two stores. The layout assumes little-endian byte order. On a big-endian host I byte-swap the word first and swap head and tail back before storing. I keep `GroupBankCode` for other lengths, because the new routine reads exactly eight bytes and is only valid where the caller already knows the bank code is eight characters, as the plain-digits path does. That is why `bank_number` is assigned exactly `kGroupedSize` bytes. That constant is probably 10, and it must be at least the eight plus two bytes written.

For `AllDigits`, I test lengths 8 to 16 with two `EightDigits` calls: one on the first eight bytes and one on the last eight. They overlap when the length is under 16, which costs nothing, and they read the same word twice at exactly 8. Below 8 a word load would run past the text, and above 16 two words cannot cover it, so both cases fall back to `std::all_of`. A loop over words seems like overkill for the lengths that matter. `EightDigits` moves into the header as an inline function, so the validator can use it to skip joining the digits of an eight-digit code. That header then needs `<cstring>`.

Tests should pin down three things. First, for every eight-digit bank code, the new grouped text matches byte for byte what `GroupBankCode` produced. Second, `AllDigits` agrees with the per-character test at lengths 7, 8, 9, 15, 16 and 17, with a single non-digit placed at each position in turn, including the neighbours '/' and ':' and bytes at or above 0x80. Third, the grouped result is the same on a big-endian build, if one is available.